When a host keeps a stored editor size far larger than the screen, such as 32767 x 32767, the embedded editor makes its window and its web page that large. The X server then holds a picture of the whole window, about 4 GiB at that size, and on a busy machine it serves no client for minutes. The editor's window and page should never be larger than the screen, whatever size the host's window has, because nothing beyond the screen can be shown anyway. A test should cover this.

Today EditorHelperSession::ApplyBounds passes the host's bounds straight to the page view and resizes the editor window to the physical size of those bounds. EmbeddedEditorWindow::Embed likewise uses the parent window's attributes as the default size. A 32000-pixel parent therefore gets a 32000-pixel child, and the X server backs all of it. I will clamp both to the screen. I will add a ScreenSize query next to DisplayScale, read from the GDK display, and clamp in two places. In Embed I clamp in physical pixels before dividing by the GTK scale factor. In ApplyBounds I clamp in logical units, using the screen size divided by DisplayScale with a floor of 1, and feed those values to both the view and the window resize. Clamping only the window would not be enough, because the page keeps its drawing at the view's size. When no display is available, ScreenSize gives nothing and the sizes stay as they are.

A side effect: the editor first shows the clamped size. So the VST3 test that checks the saved editor size has to wait until the file holds the room's size, not read it once right after removal.

The new helper test opens the editor in a 32000 x 32000 host window. It expects the editor window to reach exactly DisplayWidth x DisplayHeight, and the page's innerWidth x innerHeight to match that. The test display presumably has a scale of 1, so physical and logical sizes agree. OpenWithPage also needs to stop waiting if the helper dies. Otherwise a crash would spin until the timeout, so it returns whether the page was shown. Its guard becomes a shared test::kPageGuardMs, and the other suites' page waits, which now use assorted 60–180 s limits, should use that constant too.